When we ask a peer for its share list, the whole list is read in one go once it arrives. A hostile list can stall the event loop and take a great deal of memory: names 131,000 bytes long, folder chains thousands deep, a table of millions of attribute names, or hundreds of thousands of files. Some of these end with the connection closed and nothing saying why.

I want requested lists read a little at a time so the application stays responsive. A list that passes what a file system could hold should be refused as soon as the offending field is seen. The refusal should give its reason and leave the connection open. Lists within those bounds should still load in full. A large share list nobody asked for should be thrown away as it streams in, not collected in memory first.

Today the hostile-peer test sends a requested share list of 6,000,000 nine-byte names and no folder, and it expects alice's connection to close. So the current code treats such a list as a fault of the link. It also seems to do all the reading before deciding anything. Nothing separates "this list is absurd" from "this peer is broken", and the user gets no reason. I think the root cause is that decoding is a single pass over the inflated record with no bound on names or depth. That pass blocks until it finishes or fails.

My plan is to decode in slices with SlicedWork while the zlib stream inflates. Each slice checks the bound on the field it has just read. Names are capped at 1,024 bytes, whether they belong to a folder component, a file, an extension or an attribute. Folder depth is capped at 2,048 levels. A NUL inside a name is refused. When a check fails, decoding stops right there and the messenger emits a refusal carrying a readable reason, such as "holds a name of 131,000 bytes, longer than any file system allows (1,024)". The connection stays up. I am not using a total-size cap, which would be the obvious shortcut: a share of 200,000 files is legitimate and has to come through as "taken: 2000 folders". Closing the link, as the code does now, punishes the peer without telling the user anything.

The edges need care. Exactly 1,024 bytes and exactly 2,048 levels must be accepted, and one past either must be refused. A 2,100-level chain should be reported at the first level over, "2,049 levels deep", because that is where reading stops. The attribute-name bomb should be refused after only its first inflated pieces, with the message "names 6,000,000 attributes after 0 entries".

Unasked lists are a separate path. The existing test already drops them unread. But a 45 MiB frame type 5 probably still collects fully in the buffer before it is discarded. It should instead be skipped as its bytes arrive, so peak buffering stays around a few MiB. The stream after it must stay aligned, so a following message type 15 still raises UserInfoRequested.

The messenger has to expose a few things for testing. It needs the ShareListRefused signal, ShareListsBeingRead to count lists still in progress, and BufferedBytes. With SetSliceMs(0) each slice does one step, so a 0 ms timer can prove the event loop turned during reading; the slice time then goes back to 10. The codec needs its own bounds tests without a socket. Those should include a record cut inside a name, which must report "is cut short". The share browser also needs to show a list at the bounds in full, and the bench needs a hostile mode. The attribute bomb comes out of unaskedAnswersDroppedUnread and its comment is trimmed to match.

The new data-driven messenger test sends each hostile record as the answer to our request. It checks the exact outcome string, that the tick counted at least one turn while reading, that no list is left in progress afterwards, and that alice still has one open connection. The streaming test sends the frame in 1 MiB writes and, after each, waits until less than one piece is left to write. It then checks that no share was taken, that peak buffered bytes never went over 4 MiB, and that the link is still open.